This file defines its own private finiteness check, `isFinite`, while the registration solver code presumably already has the same helper. Two copies of a numeric predicate can drift apart. The file should use the single shared definition so that finiteness checks behave identically across the registration solvers.

Right now the file keeps a local inline `isFinite(double x)` that returns `x - x == 0.0`. That is true for ordinary values and false for NaN and for both infinities, because inf minus inf gives NaN. The `kel_vc_registration` namespace probably has an equivalent helper in the linear solver header. I want one definition that every solver shares, not a second copy here. A using-declaration keeps every existing unqualified `isFinite(...)` call site in this file working without edits, so I prefer it to qualifying each call. I also want to avoid dropping the helper in favour of `std::isfinite`, because that could change behaviour under fast-math settings.

I still need to confirm that `solver_linear.h` really exports `kel_vc_registration::isFinite` with a compatible `double` signature. I also need to check that no other overload ends up ambiguous once this file and that header are included together. The local `absolute` helper stays as it is. A test should confirm that NaN, +inf and -inf are rejected and that ordinary finite values, including zero and very large magnitudes, are accepted.